Port and link failures reach the download window in several shapes. One is a bare error string from opening a port, another is a number-and-description pair from the link's error sink, and another is an errno-like pair from the port itself. Because of this, a failed open loses its kind: busy, missing and I/O failures all look alike. Every layer should report one fault value that keeps both its number and its text, so the UI and tests can tell failures apart and show them the same way.

Right now doOpen gets an OpenedPort from the opener and checks its port pointer. When the open fails, it puts the opener's error string into report.error, or "the port did not open" if that string is empty. The Observer's reportError takes an int and a string and builds the message by hand as "number - description". Meanwhile the opener, the link's ErrorSink and Port::lastError are all being moved to platform::Fault and platform::Result, so this thread has to follow. The observer will take a Fault and show fault.shown(), so the message is formatted in one place and no longer here. doOpen will hold a Result<OpenedPort>. A failed result passes its own fault into report.opening. A success whose port is not open still needs a fault, and I will make it DeviceIo with the same "the port did not open" text. doClose then posts a default PortReport instead of {false, {}}.

PortReport itself needs its error string replaced by the opening fault. Whoever reads it, probably the dialog that shows the open status, still needs a look. Tests should check three things. A missing port should carry FileNotFound and its text through to the report. An opener that returns a closed port should give DeviceIo. A download that keeps failing should still show exactly one box with the fault's shown text.